The dialog strip and the windows built on it still use names carried over from an older form layer: a generic VbForm base, a Frame1 member, Form_Resize, and setHeight/setWidth with no unit. The code is hard to read and to search. Give the base, the frame, the resize hook and the size setters descriptive names that state twips as the unit, with the strip behaving exactly as before.

Today DialogStrip derives from VbForm. Its constructor makes it a frameless window and creates a captioned QGroupBox called Frame1, placed at 60, 0, 5115, 795 twips. Form_Resize calls setStripSize, which forces the strip to 975 by 5370 twips, so the strip keeps that size whatever happens to it. None of these names says what the thing is or what unit it works in. I am switching to the TwipsWindow base: its hook onSizeOrStateChanged runs on every size or window-state change, and setHeightTwips/setWidthTwips state the unit. Frame1 becomes frame and gets the object name "frame", so tests and style lookups can find it by name.

This is a rename, not a change in behaviour. The geometry numbers stay as they are. The strips built on DialogStrip have to move to the new names too: EntryStrip and the quick-message strip place their controls inside frame. The header declarations change to match. A test should find the child named "frame" and check that the strip returns to 5370 by 975 twips after a resize, a minimise or a restore.